The platform directory is one flat folder of headers for icons, input, page rendering, system support and window building. It is getting hard to find things there. Group these headers by concern into subfolders so the layer's structure is clear, and keep every user of them building.

Right now this utilities file pulls in thirteen headers straight from the flat `platform/` directory: build, colours, controls, fonts, guard, icons, layout, messages, printing, result, strings, units and wrapping_option. Nothing in those names says which part of the layer each one belongs to. I'm sorting them into icons, input, page, system and window. Colours and fields go in input. Fonts, printing and surface go in page. Guard, messages, strings and units go in system. Build, controls, form, layout, result and wrapping_option go in window.

I'm only changing paths, not names or contents. Adding forwarding headers at the old locations would also work, but then two ways to include the same thing would stick around, so I'd rather update every includer now. I'm keeping the include lists sorted under the new paths. Other includers also need updating, such as the maneuvering board file and the window-layout program test. I still need to search the whole tree for any remaining flat `platform/` includes. The build rules or include paths may also need a look. There is no new behaviour to test: a clean build and the existing tests passing are enough.